The comment above the recognizer's model setup explains why no words are added to the dictionary. It states vaguely that scoring an added word "reads past the arrays it grew". It should say what actually went wrong, so nobody later takes it for a hypothetical risk and tries adding words again.

The code builds a pocketsphinx config with cmd_ln_init using only the hmm, dict and a /dev/null log file, and adds no words to the language model. The comment above it gives two reasons. First, the trie cannot take an added word safely. Second, an added word with a guessed weight makes the search hear words that were never said. Split screen words are joined after recognition in joinedWords instead. The first reason currently reads like an abstract worry about the trie reading past arrays it grew.

I want the comment to record what actually happened. Past the first few added words, scoring crashed in the trie's bit-array reads, and whether it crashed depended on how the heap happened to lie. That tells a future reader why adding one or two words may seem to work. This is a comment-only edit. Behavior, the config arguments and the joinedWords path all stay as they are, so there is nothing new for a test to pin down.